The hidraw sysfs reader keeps its own private rules for turning sysfs bytes into values. These rules cover decoding text attributes, reading the hexadecimal bcdDevice and parsing the HID uevent (HID_ID, HID_NAME, HID_UNIQ). Because they are private, no other Linux code can reuse them, and they cannot be tested without building a fake sysfs tree. The goal is to have these rules in one shared place that can be tested directly. The reader must keep its current results: the same bus, IDs, names, serials and version, and a device string that begins with U+FEFF must still keep that character.

Today SysfsHidInfo does all the parsing in its own anonymous namespace. decodeUtf8 builds a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the string as a character and is not dropped as a byte-order mark. readText strips one trailing line feed, the one the kernel adds, and then decodes. readHex16 calls readText, trims the result, parses it as base 16 and rejects anything above 0xFFFF. SysfsHidInfo::read splits uevent on newlines, cuts each line at the first '=', and hands HID_ID to parseHidId. That function wants exactly three colon-separated hex fields and casts each one to quint16.

None of this depends on where the bytes come from, but it can only be reached through a real directory. I want these steps as pure functions over a QByteArray in a shared sysfs text module: one for attribute text, one for a 16-bit hex value, and one that parses a uevent into a small struct. The struct holds haveId, the bus, vendor and product values, and optional name and uniq. This keeps the BOM detail and the HID_ID format in one spot, where other Linux code can probably reuse them and tests can feed them plain bytes.

I could have exported the existing helpers as they are. But readHex16 and readText take a directory and an attribute name, which mixes file reading with parsing, and parseHidId writes straight into SysfsHidInfo. So I split at the byte boundary. readAttribute stays local. readText becomes a thin wrapper that reads the attribute and passes the bytes to the text function. For bcdDevice I read the raw attribute and call the hex function, falling back to 0 when either the read or the parse fails, as the value_or(0) did before. Because the hex function now gets raw bytes rather than decoded, chopped text, it has to cope with the trailing line feed itself, either by trimming or by chopping. Otherwise every real bcdDevice would parse as 0.

SysfsHidInfo::read then only copies the parsed fields into out. It returns false when no valid HID_ID was found, and otherwise keeps its existing fallback: HID_NAME and HID_UNIQ are used only when they are non-empty and no USB ancestor supplied product and serial. There is one subtle point in the old loop. parseHidId wrote into out only after checking that all three parts parsed. Also, a later HID_ID line overwrote haveId, so a bad HID_ID after a good one ended with haveId false. Since the new version copies the fields only when haveId is set, values from an earlier good HID_ID can no longer leak into out when read returns false. The last-line-wins behaviour should probably stay, and the parser should keep matching keys exactly and skipping lines with no '=' or with '=' at position 0.

Edge cases for the parser include a uevent with no trailing newline, values that contain '=', and UTF-8 in HID_NAME, which must be decoded with the same BOM-keeping decoder. HID_ID vendor and product are eight hex digits, and the old code silently truncated them to 16 bits. I am keeping that truncation rather than quietly rejecting devices.

The tests should fix these behaviours in place. A leading U+FEFF survives in both attribute text and uevent values, and exactly one trailing line feed is removed. The hex function accepts "0100\n", rejects "10000" and rejects non-hex input. A good HID_ID fills bus, vendor and product. A malformed HID_ID (two fields, or a non-hex field) leaves haveId false. Empty HID_NAME and HID_UNIQ come through as empty, so the reader's isEmpty checks still apply. The new header and source also need adding to the build.